The window tests restate rules that are already checked by their own unit tests. For example, the statistics window test re-checks that a speed of 1200 halves the hours shown at 600. These duplicate checks make the GUI tests slower and more brittle. Each window test should keep one representative case, and the full rule should stay with the test that owns it.

In StatisticsSpeedStyleAndRefusal the test sets the speed to 5 and checks two things: the speed box turns red, and the hours text in the kHoursColumn stays at atSix. It then sets the speed to 1200, checks the box is no longer red, and asserts that seconds() doubled is within one of atSix. That last assertion repeats the arithmetic of hours at a given speed. Statistics.OccurrenceTimesAndDigitGroups already covers that rule, so the window test duplicates it.

I'll drop the halving assertion and keep the window-level behaviour: 5 turns red and leaves the time unchanged, and 1200 clears the red. The comment should stop claiming 1200 halves the time and should point to the test that holds the rule. The seconds lambda is still needed for the atSix comparison, so it stays. The other window tests get the same thinning, including the charts, main window and practice ones. Each should keep only one case per behaviour and name the test that owns the rule. Before I remove anything, I'll check that those owning tests really cover what I take out.